Several sound-output test fixtures (tone output, XAudio2 capture, DirectSound play) each repeat the same code to start and stop the sound system on one output with the device pass, and two of them also repeat a play-until-stopped helper. The copies have already drifted: the tone fixture skips the decoders. I want one shared start/stop path so every fixture sets up and tears down the same way.

Today ToneOutput keeps its own ComScope and unique_ptr to a DevicePass. Its SetUp calls SetUseXAudio2 with the parameter, asserts SetupSoundSystem returns 0, checks xaudio2Version is 8 or 0, then makes the device. TearDown shuts the system down if SoundSystemFlags.setUp, resets the device and clears SetUseXAudio2. The XAudio2 and DirectSound fixtures do almost the same, but they also set up and shut down the decoders. I am moving this into a DevicePassOutput class in the shared device-pass test header, holding the ComScope, the device, StartOutput(useXAudio2), StopOutput and PlayedUntilItStops. Each fixture inherits from it, which is simpler than a base fixture because ToneOutput is parameterized. ToneOutput will now also start and stop the decoders. That should do no harm, but its tone tests still need a run. Its header drops the `<memory>` include, and the shared header gains it.

A fatal ASSERT inside StartOutput only returns from the helper, not from SetUp. That is fine because BuildSineTable runs before it, and gtest probably skips the test body after a fatal failure. StopOutput has to stay safe after a partial start: it guards the shutdown on setUp, and resetting a null device does nothing. The existing XAudio2, DirectSound and tone tests should pass unchanged under both output parameters, with xaudio2Version still checked as 8 or 0.